The update benchmark prints only how signature verification compares with the minisign tool. It says nothing about how much memory the client uses while it downloads and checks a package. Packages can be large, and a client that buffers the whole body in memory would go unnoticed. I want the benchmark to report one more figure: the peak memory growth of the client process during a real download and verification of the benchmark package over loopback HTTP. It should be printed in megabytes beside the existing ratio, so regressions in download memory show up.

The benchmark's main function creates a package in a temporary directory along with a key and a signature. It times our verifier against the external minisign command and prints the median ratio as update_verify_vs_minisign. Then it removes the directory. No part of it exercises download_verified, so the benchmark cannot see memory spent fetching a package. The obvious way to measure that is getrusage with RUSAGE_SELF. ru_maxrss is a high-water mark, so I read it right before and right after the download and report the difference, converted from kilobytes to megabytes. A delta from a peak is only a lower bound. If earlier work in the process already pushed the peak higher, the growth is partly hidden. I accept that for a trend number.

The package has to be served over HTTP. I could run an in-process server, but its buffers would show up in our own rusage and muddy the figure. So I fork a child and exec node with a small inline script. The script streams files from the package directory with createReadStream and listens on 127.0.0.1. The port comes from the pid, so parallel runs are unlikely to collide. If exec fails, the child calls _exit(127). A fixed sleep of 700 milliseconds is crude, but it gives node time to bind before the request goes out.

To call download_verified I build UpdateSettings. The public key is the key bytes base64-encoded with sodium, with the trailing NUL trimmed. current_version is "1.3.0". allow_loopback_http is turned on because the URL is plain http to 127.0.0.1. The UpdateOffer carries version "1.4.0", the /package URL, and the existing signature. The target work directory sits under the temporary directory, so the existing remove_all cleans it up. Afterwards I send SIGTERM to the server and wait for it whether or not the download worked. On failure I print the error to stderr and return -1 rather than aborting, so the verify ratio is still reported. The new includes cover signal, wait, resource and thread, plus the update_client header.

The other files get formatter-only reflows, such as wrapped long lines and a moved cerrno include, and they change no behavior. To check this, I run the benchmark and confirm a sane, non-negative megabyte figure. I also confirm that killing the server leaves no stray node process.